Programs that declare DLL commands cannot run under the desktop host, because it has no way to call them. The host should resolve each declared command from a library beside the program or through the system's search. Calls with no library, such as ShellExecuteA "open", should still work on the desktop. The libraries should be released when the process ends.

Today the header's feature list marks declared DLL commands as not used, and DesktopHost overrides nothing for them. The base Host now keeps a map of resolved addresses per declaration and asks a pure virtual FindDllFunction, with UnloadDllLibraries to release them, so the desktop host must implement both. I plan to keep loaded libraries in a vector of name and dlopen handle pairs in load order. A plain map would lose that order, and I want dlclose to run last-loaded first. For each library I try the executable's directory first, then the system search path. An empty library name goes to the shell layer, where ShellExecuteA "open" runs xdg-open. OpenInBrowser can share that layer instead of calling g_spawn_async directly.

Edge cases: a library loads but the function is missing. I keep the handle in that case so it is still unloaded, and I return null, which Host treats as fatal. EndProcess must call UnloadDllCommands after RunExitRoutines, because exit routines might call DLL commands. The header needs string, utility and vector includes. Tests in the scripted host should pin down the order of resolve, call and unload in the journal, the ShellExecuteA arguments, and that a missing function is fatal.